Several indicator sources each define their own NaN constant, each have their own private helper that checks that the high/low/close lengths match, and each repeat the literal 1e-10 as a near-zero division guard. These copies can drift apart. Every indicator should share one definition of each, so that behaviour stays consistent and the threshold can be changed in a single place.

Right now this volatility file declares its own quiet-NaN constant and a local validate_hlc that wraps validate_lengths_match over high, low and close. natr replaces a value with NaN when |close| is below a hard-coded 1e-10. The stochastic, momentum and directional files repeat the same pattern. Some call the helper check_hlc and the directional file calls validate_lengths_match inline, each with its own 1e-10 guard. The copies agree today only by accident.

I'll pull NaN and kDivisionGuard in from utils/constants.hpp and use errors::validation::validate_hlc instead of the local wrapper. That means the shared validate_hlc has to exist in the validation namespace. It also has to keep the same labels and error behaviour, which I still need to check. The shared guard should equal 1e-10 so that results stay the same. Every comparison stays a strict less-than, so a value exactly at the threshold is still divided. I'm also adding the window_weight include, which this file probably needs later. Tests should confirm that the error for mismatched HLC lengths is unchanged, and that natr still returns NaN when close is zero.